The data module still owns a separate extraction query dataset. It holds the extraction SQL and is closed when a read starts, when the extraction is closed and when databases are released. Yet the reads do their work through the per-database connections. The leftover object makes the module harder to follow, and tests check its state for no real reason. It should go, while the invoice table, the transactions and the closing behaviour all stay as they are.

Right now `TDataModule1` builds `IBDataSetExport` in its constructor and gives it `kExtractionSql`. Unlike `IBDataSetIntest`, it is never given a database or a transaction there. It is closed in `liberadatabase` and detached from database and transaction. `closeExtraction` closes it after reopening `dxMemDataFatture`. The start callback passed to `ExtractionRun::start` closes it before setting `cancontinue` and emptying the table for the read. As far as I can tell, the actual reading goes through `listDB`/`listTR`, so this dataset is probably never opened. I still need to search the project for any other use before I drop it. Removing the member, its construction and every `Close()` call is cleaner than keeping it as a dead object that something might open later by mistake. The callback keeps setting `cancontinue` and returning `emptyForRead()`. `liberadatabase` still returns early when `listDB` holds no value and otherwise closes each connection. `closeExtraction` still does nothing while `m_run` or `m_exportWatcher` is set.

Other things have to follow. The header declaration goes, and the `closeExtraction` comment should no longer mention closing a query. Instead it should say that it only empties the invoice table, and does nothing while a read or an export runs. The tests build a "query open|transactions active" string and assert that the dataset is inactive. They should instead check only that no patient transaction is still active after a stopped or completed read. The assertions on `IBDataSetExport->Active()` in the memory and multi-database tests go away.